The manual-line dialog for "Abonos e Descontos" is not laid out the way the rest of the UI code is now being formatted. Some statements run past the line-length limit, and it uses single-line if/else forms that the formatter expands elsewhere. I want this file brought into line with the formatting pass going across the project, so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The dialog file still has three places that the formatting pass would rewrite. The employeeLabel construction breaks its arguments in a way that puts the QLabel text on one long line. The editingFinished lambda for quantity and unitValue keeps its `if (auto v = TypedAmount(e)) e->setText(...)` on a single overlong line. In saveClicked, the choice between manual_.changeLine and manual_.insertLine is written as two one-line if/else statements. The other files in the same pass show the intended style: lines wrapped at the column limit, arguments continued under the opening parenthesis, and controlled statements of if/else moved onto their own indented lines with no braces added. So I'm applying that same style here instead of inventing a different one, such as adding braces or pulling out temporaries.

This is whitespace and line-breaking only. The logic stays the same. The condition on index_, the ternary that picks FormatQuantity for the quantity field and Amount for the others, the updateTotal call after the if, and the LineError catch all keep their order and scope. The one thing to check is that the lambda's if still controls only the setText, so that updateTotal still runs every time. No test should change meaning. The existing dialog tests and a build are enough, plus confirming that the formatter finds nothing left to do in this file.